Auto-hidden docking panes misbehave in two ways. When a pane has slid out and the frame is resized, the slide-out window stays where it was, sized and placed for the old layout, so it no longer lines up with the docked area. And when several panes are hidden as one group, the first click on the tab of the pane that is not selected does not leave that pane out at its proper size. A resize should slide the open pane back in, so the next hover or click places it afresh. A single click on any tab in a group should slide that pane out and keep it out.

Today `OnSizeParent` on the auto-hide panel hides every hidden container's window except the container of `m_pActiveWnd`. The slide-out window survives a layout pass untouched, still holding the rectangle it was given when it opened. After a resize, the docked area it should run along has moved, but nothing recomputes the window. An existing test even asserts that a `RecalcLayout` leaves the window out. I want the opposite: the frame's layout takes the window in, and the next hover or click opens a new one from the current layout.

So `OnSizeParent` closes the active window first, not delayed. The hiding loop then can't lean on `m_pActiveWnd`, which may be null even though a container is still out, because `ShowPane` lays out the frame before it makes its new window the active one. The real question is where the container lives. If its docking site is the frame, `pParent`, it gets hidden. If it sits in a slide-out window, it is left alone. That test stays correct whether the close went through or was refused.

That breaks `ShowPane` as written. It sets `m_pActiveWnd` before calling `RecalcLayout`, so the new close in `OnSizeParent` would shut the window it just opened. The order also explains the group-tab bug. `SelectPane` runs after the window is open and already active, so the window was sized from whichever pane was selected before. A selection change also closes the active window, so the click on the other tab doesn't stay out. The fix is to reorder. First select the pane without focus, so `Open` sizes the window for the right pane. Then open, then select again with focus if asked, which is no change of selection by then. Invalidate, lay out the frame, and only at the very end make the window the active one. During that `RecalcLayout`, `m_pActiveWnd` is still null, and the new container sits in its slide-out window, so `OnSizeParent` neither closes nor hides it.

The three callers each repeated the same pattern: close the active window, check that nothing is still out, then call `ShowPane`. The click handler also had its own check for a pane that is already out, which just takes focus. I'm folding all of that into `ShowPane`. If the pane is already out, it takes the focus when asked and returns. Otherwise it closes the current window, and it stops if the frame keeps that window or refuses the expansion. The hover, drag-over and click handlers then shrink to a hit test and a call.

Edge cases to check. With a null container, `ShowPane` now closes the active window before bailing out. The callers only pass panes from a hit test, so that should be harmless. Calling `CloseActiveWindow` with nothing open is probably a no-op, but I'll confirm it. Any layout pass now takes a slid-out pane in, including one run at idle, so whether idle passes fire needlessly while a pane is out still needs a look.

Tests need to follow. The assertion that an idle layout leaves the window out goes. A new test should slide a pane out, resize the frame, and expect no slide-out window. It should also check the collapse actions in order, and that the container is hidden and parented back to the frame. Sliding out again should give a window whose top, bottom and left match the top container's current rect. An input-driven test should click the unselected tab of a hidden group. The window should show that pane at its full width and stay out, and a resize should then take it in with that pane left selected.